Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies have drifted. Some report a missing file with a marker value while one returns empty data. When a write helper fails, the test keeps running instead of stopping. I want one shared way for tests to read and write fixture files, with consistent behaviour and failures that stop the test where they happen. That makes the tests easier to trust and spares new tests from copying the helpers again.

Right now the schedule form tests, the schedule file tests and the recording project tests each define a private readRaw and writeRaw. The Form1 project test has its own free functions, readAll and writeFile, in an anonymous namespace. The three readRaw copies return the bytes, or the marker "<missing>" when the file cannot be opened. readAll returns an empty QByteArray instead. The write helpers are void and call QVERIFY on open. Some open with WriteOnly | Truncate and the Form1 one opens with WriteOnly alone. None checks what f.write returns.

The void write helpers are the real weakness. QVERIFY inside a helper only returns from that helper. If the open fails, the calling test slot keeps going, loads a stale or absent fixture, and fails later with a confusing message, or even passes. The ignored write result makes it worse. The split in read behaviour also matters. Many assertions compare the file contents to an empty QByteArray. With readAll, a file that was never created looks exactly like an empty one, so a save that silently did nothing could pass.

I'll move both operations into a shared test-support header under a testsupport namespace: readFile(path) returning the bytes, and writeFile(path, data) returning bool. Returning bool lets every call site wrap it in QVERIFY, so a failed fixture write stops the slot at the right line. I considered a QVERIFY-style macro, or keeping the helpers as members of a common base class. A plain function with a bool result is simpler, though. It works the same in class-based tests and in the namespace-scoped Form1 test, and it needs no inheritance changes. For writeFile I want the result to be true only if the open succeeds and the whole buffer is written. Truncation should be explicit, so that the tests which overwrite "leftover" or "old content" really replace it. For readFile I lean towards keeping a missing file distinct from an empty one, as the three readRaw copies do. That closes the hole in the empty-file assertions. The Form1 tests will need checking under that rule.

Every call site changes mechanically. readRaw(), readRaw(p) and readAll(project) become testsupport::readFile(...), passing schedule() explicitly in the form tests. Each write becomes QVERIFY(testsupport::writeFile(...)). The local helper definitions go away. Each test file must include the new header, so the Form1 test's includes still need a look. The build setup for the test targets probably needs the header's location, or a small library if the helpers live in a .cpp, added to every test target that uses them.

Some cases need care. The Form1 bad-lines fixture holds an embedded NUL byte, built with QByteArray("\xff\xfe\0garbage\r\n", 12). writeFile must take a QByteArray and not a C string, so those bytes survive. The schedule file fixture mixes "\n", a lone "\r" and no final terminator. The raw write must not translate line endings, so no Text mode. UTF-8 content such as "Müller – Probe ♪" must round-trip byte-for-byte, which raw QByteArray I/O already gives.

The existing assertions are the tests here, and their expected bytes do not change, so they should keep passing as before. A fixture write that fails now stops the test on that line. With a distinct missing-file result, an "expected empty" assertion no longer passes by accident when nothing was written.